When a late-bound call passes a number as text and that number lies beyond the range of a double, for example "1e400", the COM dispatcher reports DISP_E_TYPEMISMATCH. That is the same answer it gives for "abc". An integer argument behaves the same way with texts such as "3e9". Callers should instead get DISP_E_OVERFLOW whenever the text is a well-formed number that is too large. Malformed texts should still be a type mismatch. This matches what COM automation callers expect and lets them tell a bad value from a bad argument.

Today InvariantNumber and the VariantChangeToDouble and VariantChangeToInt built on it return a bool. The dispatcher turns any false into DISP_E_TYPEMISMATCH. That means a from_chars result of result_out_of_range, a non-finite value, a stray character and an int that does not fit all give the same answer. The fix is to have these functions return an HRESULT and let the dispatcher pass that code through unchanged. Adding a separate overflow flag would fit the bool shape, but it would not carry the reason back as cleanly. The dispatcher should keep setting argError as it does now.

One catch is that result_out_of_range also covers underflow, such as "1e-400", and that must not become an overflow. So I only return overflow when the text was consumed whole and its leading digit sits above the first power of ten. To find that power I add the exponent to the position of the first significant digit relative to the point, clamping the exponent's digits so a long one cannot run away. A mantissa of zeros returns 0, which is not counted as overflow. "1e400x" has a character that is not a digit, a point, an exponent or a sign, so it is refused before from_chars and stays a mismatch. For ints, DoubleToInt failing has to map to DISP_E_OVERFLOW. The DISP_E_OVERFLOW constant needs its usual value, 0x8002000A.

The tests should pin down the following. "1e400", " -1e400 " (blanks and sign) and "0.00123456789e312" (where the leading digit's position matters) give overflow. "1e400x" stays a mismatch. Randomize with "1e400" and with "3e9" overflows. Existing cases such as "inf", "0x10" and a null text stay type mismatches.